The trash command tests reach straight into AppState for everything: they replace the trash-folder lookup and admin delete directly on the app, and ask it for the undo title, the current progress and job cancel. Job timings come from a process-wide static that each fixture has to set and then reset in TearDown. If a test forgets the reset, its short poll and quiet times leak into later tests. The tests should go through the app's grouped parts (injected services, the undo journal, the job runner) and set timings per app instance. That way nothing global is left behind.

Right now the trash fixture in SetUp swaps in a trash-folder list through `app->trashFolders`. It then needs a TearDown that calls `CommandTest::TearDown()` and puts `AppState::timing()` back to a fresh `Timing{}`. That reset exists only because one test, the large-trash cancel test, writes `pollMs = 5` and `firstStatusMs = 0` into the static timing. The timing belongs to the whole process, not to the app under test, so every fixture that touches it has to clean it up by hand. The other suites follow the same pattern: AppStateTest and WindowTest both reset the global in TearDown.

The other suites are moving to a Services value passed into `AppState`, which carries a `timings` member with `toastMs`, `errorToastMs`, `jobPeriodMs` and `jobQuietMs`. Those fixtures now build `AppState app(quick())` and need no TearDown at all. Here the app comes from CommandTest, so I can't choose the Services at construction. Instead I set `app->services().timings.jobPeriodMs = 5` and `jobQuietMs = 0` on the live instance inside the one test that wants fast polling. The names change: `pollMs` becomes `jobPeriodMs` and `firstStatusMs` becomes `jobQuietMs`. I map them one to one.

I need to confirm the job runner reads those timings when a job starts, not only when the app is constructed. Otherwise setting them after construction would have no effect on this test. I have to look at how the runner takes them in before I rely on it. With the timings per instance, the TearDown override serves no purpose and goes away. The base CommandTest teardown then runs on its own.

The rest of the work is following the accessors that AppState now groups:
- The trash-folder hook moves under `services().trashFolders`, in SetUp, in the admin-rights test and in the mounted-volume test.
- The admin delete moves to `services().desktop.deleteAsAdmin`.
- The undo title comes from `undoJournal().undoTitle()`.
- Progress comes from `jobs().progress()` and cancel from `jobs().cancel()`.

The cancel test already reads `jobs().status()`, so reaching the runner through `jobs()` is established. The paste tests use `jobs().begin` and `jobs().end` the same way. Commands like `undoLast`, `emptyTrash`, `trashSelection` and `transfer` stay on the app, and I leave those calls as they are.

I could keep thin forwarding methods on AppState such as `undoTitle()` or `cancelJob()` so the tests would not change. That would keep the old flat surface alive alongside the grouped one. The tests should exercise the real owners, so I call them directly.

Behaviour should not move at all. The same toasts still appear, the same German undo titles, the same busy refusal (`JobRunner::busyText`) while a copy holds the runner, and the same cancel message with the count of items that went. The main thing to pin down is that the cancel test still sees a fraction strictly between 0 and 1 with the tighter period and zero quiet time. It should also still record exactly the moved count in the undo title. Isolation is now implicit: a fresh app per test means fresh timings, so no test can inherit five-millisecond polling from another.